Loading channel memory from an image is slow when many channels are set. Each channel's CTCSS/DCS decode scans the entire signalling code table in a linear search, so the cost grows with channel count times table size. Decoding should stay fast on large images and should give exactly the same indices it gives today.

Right now IicDatToChInfo runs through every channel up to ChNum. For each channel that has a frequency, IcCtdcsDecSol calls decode. That reads the low and high bytes and, unless either one is 0xFF, calls ctdcsIndexOf. ctdcsIndexOf walks CtdcsIicCode from index 0 up to min(CtcDcsMax, kCtdcsSlots - 1) and compares four upper-case hex characters each time. The table stays the same for the whole loop, so I can build one sorted value-to-index lookup from settings before the loop and pass a pointer to it into both the decode and encode solvers.

This has to match the old behaviour exactly. Codes that are not four upper-case hex digits never matched before, so they are left out of the lookup. When a code repeats, the lowest index must still win, and sorting the (value, index) pairs does that. A miss still returns 0. Other callers of IcCtdcsDecSol and IcCtdcsEncSol probably still need a look. If they pass a null pointer, decode should build a lookup on the spot so their results stay the same. A test should cover duplicate codes, lower-case or malformed entries, a CtcDcsMax above the slot count, the 0xFF bytes, and the miss returning 0.